The print set-up dialog is shown, but whatever the user picks in it is thrown away. Its OK should remember the chosen printer, output file and orientation as the application's printer set-up. Every later print dialog should then start from that choice instead of from defaults.

Today the CPrintDialog constructor ignores its BOOL bPrintSetupOnly argument. DoModal builds a fresh QPrinter with no settings, runs QPrintDialog (or takes the test hook's answer), and returns IDOK with that printer held in m_printer. So a Page/Print Setup command behaves just like Print and remembers nothing. I mean to store the flag in m_setupOnly. On either accepted path I call a single private Accepted(). When the dialog is set-up only, Accepted() copies the printer name, or the PDF output file, and the orientation into CWinApp's m_printerSetup. It then drops the printer, so the caller receives no DC.

Both paths first apply m_printerSetup to the new QPrinter, and the check on AfxGetApp() guards the case where no app exists. CWinApp needs a PrinterSetup member for this, and that still needs a look. A test should run a set-up dialog through the hook with a file answer and then a normal print dialog. The test pins down that the second dialog starts from the saved set-up, and that the set-up form hands out no printer.